The differential check against libfastjson reports a mismatch on valid JSON. When an escaped surrogate pair decodes to a code point whose low 16 bits fall in D800–DFFF (U+1D800–U+1DFFF and the same range in other planes), libfastjson yields U+FFFD. Our reader keeps the real character. The check should stop flagging these inputs, and the reader's correct decoding should be pinned by a test.

Today `comparable` leaves out texts containing `\u0000`, integers beyond 64 bits and deep nesting, but not these pairs, so they reach the comparison and abort it. The code point is 0x10000 plus the high half's low ten bits shifted by ten, plus the low half's ten bits. Adding 0x10000 leaves the low 16 bits alone. Bits 11–15 come only from the high half, so the high half alone decides the case: its last six bits are 0x36 or 0x37. In hex that is D, then one of 8–B, then 3/7/B/F, then 6/7, in either letter case. Scanning each `\u` for that shape is simpler than decoding pairs. It may also skip a lone high half, which only costs a little coverage. The header comment has to name this exclusion.

The reader test should pin that such pairs become the character, not U+FFFD. It should cover both hex cases, both ends of the block (D800 and DFFF), and a pair in plane 16, for example `\udbf7\udc00`.